Three text panes (the checker window's editor, the message pane and the main memo editor) each carry their own copy of the palette code that keeps a selection highlighted after focus moves away. I want that behaviour defined once, so every pane stays consistent and new panes get it easily.

Today TfrmChecker, TMessagePane and TExtMemo each copy the palette, set the Inactive Highlight and HighlightedText colours from the Active ones, and set the palette back. The idea is that a found match or a selected message stays visible when focus goes to the find window or the message list. The same four statements are written out three times, and the comments that explain two of them already differ while the third copy has none. The shared editor font helper in editor_fonts already serves these same panes, so I'll put a small function there that takes a QWidget pointer and applies the palette change.

The order matters. The helper reads the widget's current palette, so each caller must still call it after any palette change of its own. Each site now calls it where the inline code used to be. TExtMemo still sets its font after the palette change, which has no bearing on colours. The header needs a declaration. Each caller probably picks it up through the include it already has for editorFont, but that needs a check. A test should give a widget focus and then take it away, and confirm that the Inactive highlight colours now match the Active ones.